A record whose first event starts within roughly its first millisecond can lose that event silently. The event's rise begins so near the record's start that there is no rest before it for the rise to be measured from, so the measurement may miss it, and nothing tells the user. Such records should be reported along with the records that open within an event, and the user-facing message should explain that the first event rises from the record's first millisecond and may not be found. Records whose first event starts well into the record, and records of noise alone, must not be reported.

Today OpensWithinEvent reports a record in two cases. The first is when the scan passes over a rise that reaches the threshold before the signal returns to the run-in level. The second is when the signal falls by the threshold within kCycleOpeningSamples before any cycle starts. Its loop stops once the run-in is done, a cycle has started and the level has been reached. A current whose onset lies inside the record, very near its start, fits neither case. The scan can still start a cycle on it, but the rise's foot is looked for over the millisecond before it, and that span is mostly outside the record. The record goes through unreported.

I plan to time the first cycle's rise. In StartCycle, on the first start (!s.anyStart), I record whether lowTick, the last sample at or below the trough before the rise, lies within an opening time of the record's first tick. That opening time is a new constant of 1 ms, converted to ticks in RulesFromArguments. I require baselineTicks > 0 so this only applies where there is a trough to follow. OpensWithinEvent then returns true when that flag is set. Its loop also has to keep scanning until either a cycle has started or the opening time has passed, or it may stop before the first start. I am keying on lowTick rather than on the threshold crossing, because the crossing comes later on slow rises and the question is where the rise began. The comment on OpensWithinEvent and the user-facing line in UnsearchedStartLine should both describe this new case.

Edge cases: noise-only records must still not be named. Currents that start well past the opening window must not be named either, even though lowTick can be pushed a little by noise.

For the test, I extend the existing seed loop to 160. Seeds above 120 put the onset inside the record, between 0.1 and 2 ms in, and the shape is zero before t > 0. The test expects a record to be named when the onset is under 0.5 ms in. It expects a record not to be named when the onset is 1.5 ms in or later. Onsets between those two are left unasserted, because the noise makes lowTick's position there uncertain.